Each PDU decoder repeats the same opening steps. It checks its arguments, clears the output record, converts the hex string to octets, reads the SMSC field and the first octet, and checks the message type. It also publishes the record only when decoding succeeds. The submit decoder keeps its own copies of the type mask, submit type and UDHI bit. These copies are easy to let drift when another decoder such as deliver is added or changed. The wanted outcome is one shared place for this setup, with unchanged behaviour and error codes for callers.

Today pdu_decode_submit does all of its setup itself. It returns PDU_ERR_INVALID for a null pdu or out and memsets *out. It returns PDU_ERR_HEX when hex_to_octets fails. It reads the SMSC, returns PDU_ERR_TRUNCATED if the first octet is missing, and returns PDU_ERR_TYPE when (first & 0x03) is not the submit value. It fills a local SmsSubmitInfo and copies it to *out only on PDU_OK. The constants kTypeMask, kTypeSubmit and kUdhi are file-local, so any other decoder that needs them would probably have to copy them again.

I'll put the shared parts in this internal header. A template takes the Info type and a callable body, so each decoder keeps only its field-specific reading. The template handles the null checks, the memset, the hex conversion and the publish-on-success step. Separately, read_start combines read_smsc, reading the first octet and the TP-MTI check. Deliver and submit constants, plus the UDHI bit, live next to it. I prefer a lambda-taking template to a base function with out-pointers, because each record type keeps its own fixed-size fields and the commit stays atomic. The header now needs <cstring> for memset and pdu_codec.h for the error codes.

The order of checks must not change. An invalid argument still comes before a hex error, the SMSC is read before the type check, and a truncated first octet still gives PDU_ERR_TRUNCATED rather than a type error. Tests should check that *out is zeroed on every failure path. They should check that a deliver PDU passed to the submit decoder yields PDU_ERR_TYPE, and that a valid submit PDU decodes exactly as before. Other decoders probably need a look so they can move onto the same helpers.